When a DICOM node over TLS 1.3 rejects our client certificate, it decides only after the handshake. So the association request we send meets a connection the node has already closed with an alert. Today the user then sees only a generic write failure such as a broken pipe, not the node's stated reason. We want the failed open to report the TLS reason the node gave, as a failed read already does. That way a certificate problem can be recognised as one.

Right now, when `write_all` fails on a TLS connection, it records EAGAIN for a time-out and otherwise the library error or EPIPE. It then marks the link broken and closes it. `tls_error_` is only filled after failed reads. So `Association::open` has nothing better than `connect_failed(sent.error())` when `send_pdu` fails. Under TLS 1.3 the server checks the client certificate after our handshake has completed, and its alert is probably already sitting in the socket when our write hits the closed connection. I want to read that alert before closing. After a non-timeout write failure I wait briefly for the fd to become readable, with a fixed one-second bound so a silent peer cannot stall us. Then I do one `SSL_read_ex` into a small sink and look at the error queue. Only `SSL_ERROR_SSL` names a cause. A clean close, unexpected EOF (`SSL_R_UNEXPECTED_EOF_WHILE_READING`) or plain data yield nothing, and the old text stays.

The time-out path must not wait, since the peer is already slow there. In `Association::open` I prefer `tls_failed_text` with the alert when one was captured, and otherwise keep `connect_failed`. I also update the header comment on `tls_error()`. A test should pin down a TLS 1.3 server that rejects the client certificate after the handshake: open must report the alert reason, not EPIPE. A server that just drops the connection must still give the plain write error.